On the co-ring assignment screen, pressing Update when a column still shows its stored hunt group keeps that group, even when the group has since become a Pick-Up group. A Pick-Up group takes no calls, so this leaves a dead ring assignment. An untouched stored Pick-Up group should be refused, the same way a newly typed one is.

In TF03_03::writeHunt, when the edit is non-empty and showsStored says it matches the stored hunt group, the function returns at once. Only a newly typed pilot goes through the check that the group is no Pick-Up group. So a stored column whose group type is now kGrpPickup is silently kept. I keep the early return for untouched values so nothing is rewritten. Before returning, I look up get_grp_hunt_type of get_col_ring_hunt_grp_no for the column's mode and call refuse with the column's huntError if it is kGrpPickup. I don't clear the column or drop the shortcut, since rewriting an untouched value could change the stored image. writeNet has the same gap: an untouched stored net number is kept without checking that the plan still defines it. It gets the same treatment, refusing when is_flex_number_defined is false.

The test sets pilot 2 to "621" as a Pick-Up group and stores it as line's night-mode hunt group. It then checks that Edit3 shows "621" and clicks Update. It pins the log as "Night Hunt Group error" then "Update Fail", and checks that the image bytes do not change at all.